Several source files in the project do not match what our configured code formatter produces. Running the formatter over the tree rewrites a scattering of lines: wrapped signatures that would fit on one line, trailing comments that are out of alignment, access specifiers indented differently, and a macro continuation backslash one column off. Every later edit therefore carries unrelated whitespace churn, and any format check fails. I want the whole tree brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real changes.

The interpreter loop file has drifted from the formatter in several small ways. `isCell` is spread over three lines although its body fits within the 100-column limit that the macro backslashes mark. The `test` helper's parameter list and the `Cell::sameText` call are wrapped at different points than the formatter chooses. The trailing comment on `refreshedAt` is not aligned with the one on `virtualRefreshAt` below it. In `ARITHMETIC`, the backslash on the `operands` line sits one column short of the others. The `virtualClock ? virtualTick(...) : host.tickCount()` initialiser in `op_kTick` is split even though it fits on one line.

The strangest difference is at the labelled blocks: `refill`, `op_kIfLess`, `op_kDecrement`, `op_kLoopTail`, `op_kGoto`, `op_kTick`, `op_kPointer`, `op_kAppend`, `op_kRandom`, `op_kAppendRun`, `op_kSetText` and `op_kSqrt`. Wherever a label opens a brace block, the formatter writes it as `op_kGoto : {`, with a space before the colon. It reads oddly. I could avoid it by fencing the dispatch section with formatter-off comments, or by moving each brace onto its own line after a bare label. Both choices leave hand-kept exceptions in the hottest part of the code, and the fence would also hide the macro backslash alignment from the tool, which is exactly the kind of thing I want it to keep checking. A space before a label's colon is legal C++ and changes nothing about the `goto` targets, so I accept the formatter's form and do not fight it.

The other files need the same treatment. In the fast-kinds header, the `X(kSetText)` and `X(kLoopTail)` lines carry one extra space of padding, and the trailing comments on the `Tail` members fall into three alignment groups, broken at the `cur, opb, opc` line and at the uncommented `c` line. In the web host, the `emscripten_get_now` cast chain gets rewrapped. In the tests, `public:` loses its two-space indent, `tickPulse` collapses onto one line, and the `starts` array and the `shown()` expectation are re-laid out. The `lines` computation in the fuzzer gets wrapped, and the comments on the `RunResult` fields get realigned. Other files may need the same pass, so I will run the formatter over the whole tree rather than patch files one at a time.

Because the formatter touches only whitespace and line breaks, nothing semantic should move. The places where that could go wrong are the macros and the X-macro list. A backslash that ends up with trailing characters after it would break the continuation, and a comment swallowed into the next macro line would change what expands. I will check that every continuation line still ends in a bare backslash and that each `X(...)` entry keeps its comment closed on its own line. The `Tail` comments are `///<` doc comments, so their realignment only affects source layout, not which member each comment documents.

I will not reorder includes or rename anything, and I will not touch the formatter configuration itself. The aim is for the current configuration to produce a clean result over the code as it is, so that a dry run with warnings treated as errors reports nothing.

For verification, the existing test suite should build and pass unchanged, since no behaviour moves. The speed-display, out-of-memory and virtual-clock tests exercise the tick and append paths whose text changes here, so a clean run of those covers the reformatted labels and macros. Beyond that, the useful check is running the formatter in check mode across the sources: it should report no differences. A CI step that runs this check would stop the drift from coming back.